Under the real engine, a page's own script can call focus(), blur(), execCommand('insertText') or requestSubmit(), and the engine marks those events as trusted. The page model then takes them as the user's doing: values the script planted show up as typed, and its submit is reported. The add-on could be made to record input the user never gave. Only the user's own keys and clicks should change values or report a submit in the model. Scripted user steps run with --engine web should reach the live page as real input, which the page's script and the dump both see.

Today's live-page tests drive "user" input through page script. The typing test shows the page in a local QWebEngineView, calls the field's focus(), inserts text with execCommand('insertText'), then focuses the other field. It expects the model to hear "focus:" and then "blur:Zoë". The submit test calls requestSubmit() and counts that as the user's submit. Those tests pass because the engine marks such events trusted. That same fact means a hostile page can run the same calls and be believed, so the tests are really pinning down the fault I need to remove.

I will treat the engine's trusted flag as not enough. The model should accept a value change or a submit only when it comes from input delivered to the view: key presses and releases, mouse clicks. Tests therefore need a way to give the page real input, which I'll put in a LiveInput helper that takes the LivePage and the view and offers Focus, Type and Click. Real keys produce keyup events, so the typing test now expects "keyup:Z", "keyup:Zo", "keyup:Zoë" and then "blur:Zoë". The engine may deliver a Shift press first while it gets ready for keys, so I'll assert only the first event and the last four, not the whole sequence. I'll also check that the page's own value agrees.

The new test pins down the threat directly. A page script focuses the user field, sets its value, blurs it, does the same to the password field with insertText, and calls requestSubmit() on a form whose onsubmit returns false. After WaitReported, the model must have heard only bare "focus:", "blur:", "focus:", "blur:" with no values and no submit, and the user field's model value must stay empty. Then the real user focuses the password field, types "x" and clicks the submit button. The recorder should end with "keyup:plantedx", "blur:plantedx", "submit:". The user's own input has to count even in a field a script has touched. In the existing submit test, a script-made dispatchEvent still reports nothing, and the real submit becomes a click on a submit button that I add to the markup.

A page gets focus and input only while a view shows it, so the fixture gets a ShowInView helper and keeps the view in a member. In the destructor the view must let go of the page before the LivePage that owns the page is reset. I'll detach it with setPage(nullptr) first, then reset the view.

Other code is affected. SaveLivePagePicture currently moves the page into a fresh view to grab it. That hands the page keyboard focus, and the page then moves its own focus to its next field. That stray focus change would now interfere with real input. It should draw with the view already showing the page (QWebEngineView::forPage), restore that view's size afterwards, and create a view only when none exists. The user-script runner performs every step through window.Act on the model. It should go through a UserInput interface instead: a model-backed version wrapping the current Act calls, and probably a live one for --engine web.

End-to-end tests should cover that flow. One runs focus, type, paste, click, choose and drop against a page whose script echoes what it sees into an attribute, and checks the dump shows the echoed values. Another is a hostile page whose script plants values and submits when a trigger field gets focus; the dump must show no recorded user or pw values.